The export tests only check that a hostile field text (line breaks, tabs, other control characters, an emoji) yields the same number of lines as its clean twin, and equal widths only for the two fixed-width layouts. A writer can still treat a control character differently from a blank: drop it, trim or pad around it, or lose a cost centre made only of control characters. The rule should be that every layout writes each control character exactly as if the clerk had typed a blank, so the file is byte for byte the same. Cost centres should be covered too.

Today each writer runs twice over the same entries, once with a hostile text and once with `asWritten` of it, and `expectSameLines` compares them loosely. It checks that both have the same count of CR LF, that the hostile file ends with CR LF, that no control byte sits between line ends and that there is no "??". Only when `fixedWidth` is set, which is the case for Cordilheira and Ebs, does it also compare line widths. So a delimited layout could drop the control character, collapse it with nearby blanks or keep it out of a trim, and the test would still pass. The cost centre is built as "C" + text because a centre of control characters only would otherwise vanish and make the twins differ.

What I want to state is simpler and stronger. A control character is a blank, and the file must be identical to one written from the same text with blanks typed in. I will replace `expectSameLines` with `expectSameFile`, which asserts `EXPECT_EQ(hostile, clean)` and keeps the no-control-byte and no-"??" checks as clearer messages. Byte equality already implies the same lines and widths, so the `fixedWidth` member of `WriterCase` and its flags on every instantiation go away. The simplified layout's test already compared bytes after `expectSameLines`, so it collapses to one call.

`asWritten` changes meaning. It must no longer turn the emoji into "?". The clean text should be what a clerk could really type, with only control characters blanked. Both runs then carry the emoji, so equality alone does not prove how it is written, and the "??" check stays to pin down that it comes out as one "?". I rename the test to ControlCharactersWrittenAsBlanks and rewrite the file's header comment to match.

The cost centre drops its "C" prefix and takes the bare text. For OnlyControls this means a centre of control characters only must be treated the same as an all-blank centre, that is, no centre, in every layout that writes one. That may need a look in each search-based writer, since a check for an empty centre made before control characters become blanks would diverge. I also add two texts to the shared list: ByteZero, with U+0000 in the middle, and ByteOneAmongBlanks, "HAB\x01CDX \x01 \x01". The second mixes control characters with real blanks and ends in them, so any trimming or collapsing of blanks that runs before control characters are blanked would leave different bytes.

U+0000 probably breaks the accounting-character cleanup. `accountingCharReplacement` returns a null QChar to mean "remove this character", so a real U+0000 cannot be told apart from a removal. It returning `std::optional<QChar>` removes the ambiguity. Its test should pin down that controls 0, 1, 9 and 0x7F map to themselves, and that `RetiraCaracteresEspeciaisContabil` leaves a string with U+0001 and U+0000 unchanged, so the file writer is the one place that turns them into blanks.

The parameterized test should then fail for any layout whose output differs by a single byte between the hostile and typed-blank runs, across all ten writers and every hostile text. Writers that currently strip or trim before blanking will probably need fixing alongside this test, and I will go through each of them once the stricter check runs.